The invoice (factor) group list's sort sheet shows its key and direction tiles as plain choice tiles. Each tile should carry a radio mark that is on while that tile is chosen, so users can see the current selection. The cheque group list should stay as it is.

Today GroupSortWidgetBase builds every key tile and both direction tiles as plain ChoiceTiles. A kind supplies its keys, the chosen key and direction, and a grid reload, but it has no way to say how its tiles should look. The invoice list needs radio-marked tiles and the cheque list does not, so the base class needs a per-kind switch. I am adding a virtual radioTiles() to the base. It returns false by default, and the factor group kind overrides it to return true. build() passes that value to ChoiceTile, which gains a withRadioMark parameter that defaults to false. With the default, other callers of ChoiceTile and the cheque kind keep their current behaviour.

The mark has to follow the chosen state. It should be on for the chosen tile and off for the others, for the key tiles and the direction tiles alike. It should also update when setChosen changes the choice. The shared typed test should check that a radio mark exists only on the invoice page. After tapping name and then descending, the test should find the name tile's mark on and the ascending tile's mark off.